The staging benchmark gives unreliable numbers. Each change to the index also sets off a background `git status` for the status icon a moment later. The `git apply` rounds and our own applyRange rounds both get timed while that scan may still be running, so each side can end up paying for the other's scan. Also, waiting by bare event processing never deletes objects handed to deleteLater(), which the real program does. I want each round timed on a quiet repository, under the same event handling the running program uses.

Right now waitFor spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout until the predicate holds. Bare processEvents does not run deferred deletes, so deleteLater() objects pile up. That differs from the real program, and it matters more now that the repository loader hands a context object to deleteLater() once the diff model finishes reading. I am replacing the spin with a real QEventLoop and a 1 ms QTimer that polls the predicate and quits the loop. If the predicate already holds, it returns at once. This matches the waitFor change in the other benchmark, so both behave alike.

The bigger source of noise is the status-icon scanner. Every index change wakes it shortly afterwards, and it runs a full `git status`. In each round, before timing the `git apply` step and before timing our applyRange step, I first let the event loop run quietly for 400 ms so the delayed trigger has a chance to fire. Then I wait until theProjectIconsHandler->running() is false. A fixed sleep alone could miss a scan that is still going, and polling running() alone could return before the scan starts, so I do both. The 400 ms figure is a guess at "a moment later" and probably needs a look against the real trigger delay. Settling sits outside the timed lambdas, so it does not inflate the numbers.